In the tree list, incremental search misbehaves around collapsed nodes. While a search is active, Ctrl+Down and Ctrl+Up step to the next match in record order, so focus can land on a node hidden under a collapsed parent. Also, turning on ExpandOnIncSearch has no effect: typing never finds nodes inside collapsed branches. Stepping should follow the tree as shown and pass over hidden matches. With ExpandOnIncSearch, collapsed branches should be searched too, and their parents opened on a match. Either way the focused node must be on screen, and the search must stay active.

Today SearchFrom walks from AStart with GetNextVisible or GetPrevVisible and focuses the first node whose text in the item starts with the typed text. It sets FSearching around FocusNode so the focus change does not end the search. That walk never looks inside a collapsed parent, so ExpandOnIncSearch is ignored for typed text. The tree controller also does not handle Ctrl+Up and Ctrl+Down itself. They fall through to the base ProcessIncSearchKey, which probably steps through records without regard to collapsed parents, and that is how a hidden node gets focus.

I want one rule for what the next candidate is, used by both typing and stepping. A small NextSearchNode helper gives GetNext or GetPrev when ExpandOnIncSearch is set, and the visible neighbours otherwise. SearchFrom uses it. On a match it calls MakeVisible first, focuses the node only if it is then visible, and returns that visibility instead of a plain true, so the caller never learns of a focus that did not happen. I override ProcessIncSearchKey only for Ctrl with Up or Down while searching. All other keys go to the base class. The step starts one candidate past the focused node, or at the root's first child when nothing has focus. It searches with the incremental-search item and text, and it consumes the key even when nothing matches, so focus stays where it is. The header needs the two declarations and an updated comment on SearchFrom.

The test renames nodes so that a collapsed x2 hides a match ab21, with ab and aa at top level. It types "a", then presses Ctrl+Down twice and Ctrl+Up twice, and records the focused node each time, with the option off and on. It checks that each focused node is visible, whether x2 ended up expanded, and that the search is still active afterwards.